The duplicate-removal options (keep last, rank with direction, ignore case, trim) are checked against a reference only on SQLite tables, with and without rowid. The PostgreSQL dialect now has its own judging code, but nothing in the test suite exercises it against a real server, so a mismatch in folding, null ordering or tie-breaking could go unnoticed. The same judged-run comparison should also run on a PostgreSQL server when the test script provides one (VARNOLT_TEST_PG with user and password). It should skip cleanly when no server is set, and it must leave nothing behind on the server.

Today the test fixture only knows how to make a throwaway SQLite database. TempDatabase opens its own connection and offers exec, rows and column. rows runs the query on m_connection, calls qFatal on failure and gathers each record into a QVariantList. column takes the first value of every row as a string. The options test builds table T on a TempDatabase, optionally WITHOUT ROWID, and compares the tool's judged output with a reference. There is no counterpart for a server database, so the PostgreSQL path of the dialect is never reached by these tests.

I want a fixture class, ServerDatabase, that creates a database of its own on the server named by VARNOLT_TEST_PG, connects to it, and drops it at the end. Its test-facing surface should match TempDatabase, so that the options test can become a template over the database type. The row-reading and first-column logic is the same for both. Rather than copy it, I'm moving it into file-local helpers, rowsOn taking a connection name and firstColumn taking rows. TempDatabase::rows and column then just forward to them. A shared base class would also work, but the two fixtures own their connections very differently, and a couple of free functions is the smaller step.

The lifecycle needs care. If VARNOLT_TEST_PG is empty, the constructor returns with m_name empty, available() reports false, and the destructor does nothing. That is what lets the test QSKIP instead of failing. Otherwise the name is varnolt_test_ plus the process id, so parallel test programs on one server don't collide. CREATE DATABASE has to run over a separate admin connection to the URI as given. I open that connection, run the statement and close it inside a scope, then call removeDatabase after the scope ends so Qt doesn't warn about a connection still in use. The database's own connection uses the same URI with its path replaced by the new name through QUrl, and is configured via Db::SupportFor(kind).configure, so it goes through the same code the application uses. The destructor must close and remove that connection before DROP DATABASE ... WITH (FORCE). FORCE covers any session the code under test may still hold open.

Failures are fatal, not soft. If the server is set but the create, the open or the drop fails, qFatal says so. A silent skip there would hide a broken test environment. exec on the server fixture simply reuses rowsOn and discards the result, so a failing statement stops the run the same way.

Other files change too. The header needs the ServerDatabase declaration and a connection() accessor returning the ConnectionData, which the test hands to the tool. The options test gains a "postgres" kind alongside the two SQLite kinds and keeps one ServerDatabase member for the whole program. Before each row it drops T, T2 and T_REMOVED, because the database persists across rows, unlike a fresh TempDatabase. The table definition now quotes its identifiers so PostgreSQL keeps them upper-case. File hashing has no server meaning, so an overload returns an empty hash for the server case.

The test should show that every option combination gives the reference result on PostgreSQL. Row numbers there are positions in primary-key order, as they are on a table without rowid. The suite should still pass, with those rows skipped, when no server is configured.